Two things are wrong with how the app talks to the store's GraphQL endpoint. First, an answer that never ends keeps being read into memory without limit. It should instead fail with a clear message, "The store's answer is larger than 64 MB", and the memory used along the way should stay bounded. Second, when the store refuses the connection test, the user sees only the status code and status text, for example "StatusCode: 401; StatusText: Unauthorized". The store's own explanation is dropped. That explanation should appear in the message, while the access token stays out of both the user's notice and the log.

Right now PostGraphQL sets a timeout on the THTTPClient but puts no cap on how large the answer can be. A store, or anything posing as one, that streams bytes forever gets buffered until the process runs out of memory. The timeout does not prevent this, because a fast flood can grow very large well before the timer fires. The client already accepts a maximum response size along with a label, so I want PostGraphQL to pass TShopifyConfig::MaxAnswerSize() and "The store's answer". The exception PostQuery then raises should read "The store's answer is larger than 64 MB". For the connection test, TestConnection(QString&, TApiObject*) currently builds its message from only the status code and status text. I will route it through StatusMessage, which should attach the store's message whenever the body contains one.

I need a test that pins the limit down. The fake store can queue a flood of 256 MB, and the test expects ENetHTTPClientException with exactly that text, failing if PostQuery ever returns. Checking the message alone does not show that memory stayed bounded, since the client could buffer everything and only check the size afterwards. So I also want a measurement. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it in kB. I reset it, read it before the call and again after, and require the growth to stay under 200 MB, far less than the 256 MB flood. If the reset does not succeed, I skip that check. Under ASan or TSan freed memory is held in quarantine, which would make the numbers meaningless, so I compile the assertion out in those builds and mark the variables as unused there.

The 401 case in the TestConnection table must now expect "; [API] Invalid API key or access token (unrecognized login or wrong password)" after the status text. For the 503 case I keep the plain status text, since probably its body has no message to add.

Other code depends on this. IShopifyConnection needs the two-argument TestConnection as a pure virtual, so that TCore can call it through the interface and the Shopify class can override it. TCore::TestConnection currently discards the reason behind a plain false. It should log a warning and show "The store refused the connection test: " followed by the reason, and the startup tests should verify that the wrong token shows up in neither place.